When a new table's text column is given a length outside the allowed range, the refusal message states "1 to 255 characters" as fixed text. If the text-length limit in the shared constants changes, the message will quote the wrong bound. The message should always state the real limit.

In layOutTable, a kText column is refused when s.textChars is below 1 or above T::kMaxTextChars. The check uses the named constant, but the WriteRefused text has the upper bound typed in as a literal. The two can drift apart without anyone noticing. The constants header says the engine takes these numbers from there, so a limit copied by hand into a string works against that. Rather than keep the literal and hope it matches, I build the message from T::kMaxTextChars with std::to_string. Then the check and the message read the same value. std::to_string lives in <string>, and the file already concatenates std::string values, so that header is probably included, but I should confirm it. The binary branch has the same shape against T::kMaxBinaryBytes with its own literal, and it still needs a look.

A test should pass a text column with textChars 0, and another with one more than T::kMaxTextChars. Each should expect WriteRefused, with a message that holds the column name and the value of T::kMaxTextChars formatted as a decimal. A column at exactly T::kMaxTextChars should still be accepted, with length set to twice the character count.